The tests that save under a file-size limit use payloads so large that the write fails at once, while the data is still being written. The real risk is a failure that only appears when buffered data is flushed. The tests should cover that case, so a lost flush error cannot pass unnoticed.

Right now the email-account test saves 200 accounts under `runWithFileSizeLimit(2048, ...)`. That output is probably bigger than Qt's internal write buffer, so `QFile` hands it straight to the OS and the first `write()` already fails. That path is the easy one. The harder path is data that sits in the buffer, where every `write()` looks fine and the failure only comes on flush or commit. The current test never reaches that path.

I'll cut the list to 20 accounts and lower the limit to 1024. The payload then stays inside the buffer but, probably, still goes over the limit. I need to check that 20 entries of "Compte N" with "secret", plus formatting, really do pass 1024 bytes. Otherwise the test passes for the wrong reason.

The settings-store and checked-save-file tests need the same change:
- The settings-store test drops to a 3000-character value under 1024.
- The checked-save-file test splits 3000 bytes across its writes.

The assertions stay the same:
- The save reports failure.
- Exactly one message is shown to the user.
- The file bytes match `before`.